The operations benchmark does not yet cover the audit trail. It cannot say what writing a trail row adds to an ordinary save such as taking a payment or saving stage goods. It also cannot say whether the audit window's lists stay quick once a studio has years of history. Those lists are a month's rows with totals, one operator's month, one card's whole history, and the filter's choice lists.

I want the same run to report both, against plain SQL for the same answers. Missed targets should be flagged like the rest. An optional argument should set how long the trail is. The studio's own trail must be left exactly as it was.

Today the benchmark times each of the program's operations against a hand-written SQL baseline and prints one row per operation with the ratio and a "target missed" marker. It folds every result into allMet. The audit trail now writes a row on payments, stage-goods saves and data clearing, and the audit window queries that table. Neither shows up here. A slow trail insert would hide inside the payment rows, and a slow list query would not appear at all.

For the cost of the row itself, the fair baseline is the same save with the trail insert suppressed, not a different SQL statement. To get that, I add a temporary table bench_no_trail holding a flag, plus a temporary before-insert trigger on main.audit_trail that calls raise(ignore) when the flag is set. The without-trail wrapper opens a Transaction, sets the flag to 1 and runs the save. Because I expect Transaction to roll back when it goes out of scope uncommitted (this still needs a look), the flag returns to 0 and the save is undone too. The with-trail side still pays for the trigger's condition. That slightly favours the baseline, so I say so in the comment rather than pretend the comparison is exact. I add this for payment(i, true) and stageSave(i, true) only, keeping them next to the existing version-checked rows.

For the lists, a real studio's trail is usually short, so I make rows up inside a transaction that is never committed. A recursive CTE inserts wanted minus have rows, about 400 a day over 20 years. Each row gets eight actions cycling per order, six operators, a kehuid and member derived from i / 8, an amount, and before/after JSON. The hash column is the hex text of a random 32-byte blob. If the trail already holds at least the wanted count, nothing is inserted. The default is 3000000 rows, and a third argument overrides it, so the usage message gains "[audit trail rows]". I print the resulting count and how long making the rows took.

The queries must hit realistic slices. The month ends on the date of the newest row by id, running from 30 days before that date. The plain SQL uses shijian < the next day so the last day is included. The operator is "03". The card is the member at max(id) / 2, so it is a real card from the middle of the trail. Each case fills one audit::Filter and times audit::rows plus audit::totals. It compares them with a select of all columns ordered by id, drained, plus a grouped count and sum by czybh and action using cents(amount). That function is probably one the project registers on its connections, which still needs checking. The choice lists, audit::actions and audit::operators, have no baseline and are timed alone.

The target for each list is under 100 ms on the program side. I do not apply the 1.5x ratio rule here, because the point is absolute responsiveness of the window. The result is folded into allMet after the main table is printed. The header for the audit module and its Filter, rows, totals, actions and operators must exist with these shapes. The audit migrations must have created the table and whatever indexes the month and card queries rely on.

What a run should pin down: after it finishes, audit_trail has the same row count as before, and the temporary trigger never drops a real row outside the wrapped transactions. The three list cases and the choice lists print under 100 ms at the default size. The with/without-trail ratios show what a trail row costs a save.